Today direct memory means a 256-entry table of 64 KB banks, and it only takes effect if the host calls a separate step_direct() instead of step(). Every host and test has to carry both the table and that choice. A bank cannot be read directly while its writes go through the handler. Direct memory should work through the ordinary step(), at a finer granularity, with read and write buffers given separately. The differential test against z80ex should then set up bank 0 that way.

The differential harness keeps its own `banks[256]` array in Pair. In reset it sets entry 0 to `core_side.mem.data()` and points `core.direct` at the array only when the stream is direct. `step(bool direct)` then picks between `core.step_direct()` and `core.step()`. The reason for all of this is that the core has two entry points and a bare table pointer. With the core now owning the mapping through `map(first, size, read, write)` and `unmap(first, size)`, and `step()` honouring it, the harness needs neither the array nor the flag.

So in reset I map [0, 0x10000) with the same buffer for read and write when direct, and otherwise call `unmap(0, 0x10000)`. The unmap matters because one Pair is reused across streams. Before, a null `core.direct` reset things each time. Now a direct stream would leave bank 0 mapped for the next handler stream unless I explicitly give it back. 0x10000 is a multiple of the 4 KB page, so the bounds are fine. The `outside` tracking still relies on only bank 0 being mapped, and that stays true. `step()` loses its parameter, and the call in run_stream follows. `differences` still takes `direct`, so the comparison logic keeps its handler versus direct distinction. The header comment should say the core gets its memory through Core::map.

The seeds must stay stable, and direct and handler streams should still agree with z80ex in registers, writes and cycle counts. A handler stream that runs after a direct one should still see every access go through the handler.